The reference-book cards each carry their own copy of the Tab-order setup (inputs in element order, then OK, then Отмена) and of the lookup for an element's code box. Cards that should behave alike can drift apart. Every card should get the same Tab behaviour and code-box lookup from one place.

Right now DHObjsBlankForm::BuildLayout and DH070100BlankForm::BuildLayout each end with the same loop. It walks the controls list plus m_ok and m_cancel and calls setTabOrder on each pair of neighbours. DHObjsBlankForm also has a private CodeBoxOf that scans m_codeBoxes for a matching index. DH070100BlankForm::Control repeats that same scan inline. Both forms already build on RefBookCard, which owns AddCodeBox and WatchKeys, so the base card is the natural home for these pieces.

I will add two protected members to RefBookCard. SetTabChain(inputs) chains the inputs, then OK, then Отмена. CodeBoxOf(index) returns the box, or nullptr when the element has no code box. DHObjsBlankForm then drops its private CodeBoxOf declaration. Both BuildLayouts call SetTabChain(controls), and DH070100BlankForm::Control asks CodeBoxOf first and only then falls back to m_textBoxes. An empty input list still links OK to Отмена. Tests should pin down that Tab moves through the six or ten inputs in element order and then reaches OK and Отмена.